The service binary does nothing: its entry point returns 0 at once, so there is no way to run the request server. It needs a real entry point that reads the configuration file when one is found, lets the command line override port, log level and config path, prints usage for --help, rejects a port that is not a number from 0 to 65535, starts the logger and the server, and keeps serving until it is stopped. On SIGINT or SIGTERM it should shut the server down cleanly and exit with the signal's number, so supervisors can tell how it ended.

Today the whole entry point is `int main() { return 0; }`. Nothing reads a config, nothing parses arguments, and `CorvaneServer` is never constructed. Its header already gives me what I need: a constructor that only stores the port, `start()` that returns false after printing its own failure line or throws `std::system_error` when the accept thread is refused, `stop()`, `isRunning()` callable from any thread, and a destructor that stops a running server. So the work is mostly in this file: configuration, options, signals and the serve loop.

Configuration goes first: `ServerConfig::findConfigFile()`, falling back to defaults with a message when it returns an empty path, otherwise `loadFromFile`. Then the options are applied left to right on top of it. `--help` prints usage and ends with 0. `--port` goes through `std::stoi`, and I catch `std::logic_error` because that covers both no digits and a value beyond int. `--config` replaces the whole config, so a `--port` given before it is lost; reading strictly in order keeps that predictable. An option at the end with no value following it is skipped rather than treated as an error. The range check from 0 to 65535 happens once, after options, so a bad port from the file is caught too, and the same message is used for both cases.

For the stop, the handler may only touch lock-free atomics, which I enforce with a `static_assert`. It stores the signal number into `exitCode` and clears `isRunning`. I set `isRunning` to true before installing the handlers, so a signal that arrives during start-up is not overwritten later. The obvious alternative, waking the main thread through a condition variable, is not something a signal handler may call, so main polls instead: it sleeps a second at a time while both our flag and `server.isRunning()` hold. The cost is up to a second of shutdown latency, which is fine for this service.

The server lives in an inner scope, so its destructor has run before I return `exitCode`. A signal exit therefore reports 2 or 15 only after the listening socket is closed. When our flag drops, I print "Shutting down server..." and call `stop()` explicitly. A failed `start()` returns 1 after printing "Failed to start server", and any `std::exception`, including the `system_error` from a refused thread, is caught, printed and mapped to 1.

Output goes through a small `writeLine` that builds the whole line and flushes it in a single insertion. The server prints its own status lines from other threads, and one insertion per line makes it less likely that our messages get split up by theirs. `Logger_Init` is called with the final log level before the server starts, and the start-up line names both the port and the level.

Tests should pin down the exit codes: `--help` gives 0 and prints the usage; `--port abc` and `--port 70000` give 1 with the "Invalid port" message; an out-of-range port coming from a config file is rejected the same way; a port that is already bound gives 1; SIGTERM to a running process ends it with 15, and SIGINT with 2, after "Shutting down server...". It is also worth checking that `--config` given after `--port` replaces the port, and that a trailing option with no value is ignored.